The test helper that captures the client's debug lines only picks up messages logged under the exact category "lorvane". The client's logging is being split into finer "lorvane.*" categories, and tests still need to see every one of those lines.

Today `capture` compares `context.category` to "lorvane" with `qstrcmp` and appends the message to `captured` under the mutex only on an exact match. Once the client logs under subcategories such as "lorvane." followed by a subsystem name, none of those lines reach the test. The previous handler probably still receives them, but tests that inspect `captured` would see nothing.

I'll switch to a prefix check on "lorvane." using `QByteArrayView::startsWith`, which needs its header. I include the dot so an unrelated category that merely starts with "lorvane" doesn't match. This also means a bare "lorvane" category is no longer captured, so any remaining uses of the old category elsewhere still need a look. `qstrcmp` tolerated a null category, so I guard against null before building the view. I'll also update the header comment. A test should check that lines from two different subcategories are both captured and that a line from a similarly named category is not.